The owner loop sleeps on its wake-up by calling POSIX poll directly on the run control's eventfd. That keeps the CLI from building on Windows, where there is no eventfd and no poll. The loop should wait for wake-ups the same way on every platform, with the same timeout and wake behaviour it has today.

Today TOwnerLoop::Run fetches Control.WakeFd(), builds a pollfd for POLLIN and polls it. The timeout is the milliseconds until the next tick or the deadline, clamped to 0..1000. It then calls DrainWake to read the eventfd counter. This exposes a file descriptor and ties the loop to <poll.h>. I want the run control to own the whole wait, so I am replacing WakeFd and DrainWake with a single WaitForWake(timeoutMs). On POSIX it polls fd_ and then reads the counter. A Windows build can put a native event behind the same call. Keeping the fd accessor alongside would just leave the loop free to go back to poll, so I am removing it.

The clamp and the ceil-to-milliseconds stay in the loop, so timeouts behave as before. The read stays unconditional after poll. That matches today's DrainWake, but it probably relies on the eventfd being non-blocking, which I should confirm. Any other users of WakeFd or DrainWake need a look. A test should check that Wake from another thread ends the wait early, and that with no wake the loop still ticks and reaches its deadline.